The test where a PDF arrives after an office document checks that the PDF gets shown and printed, and that the pending conversion never replaces it. It does not check that the newer PDF also ends the office conversion that is still running. A converter left alive after being superseded would go unnoticed. The test should assert that, soon after printing starts, no office process from the stale conversion is still running.

GatedOffice wraps a fake office script. It records the pids it starts in a file and blocks on a gate file. The private anyAlive method reads those pids and looks at /proc/<pid>/stat to tell whether any of them is still running. The only caller is openAndWaitForTheEnd, which opens the gate and then waits, up to 180s, until there has been no live process for more than 3s. So the test can only observe the office process after it has let the process run on by itself. That tells me nothing about whether the later PDF actively ended the conversion.

I want the test to ask, before the gate is opened, whether the office process is still there. The simplest way is to make the liveness check public and give it a clearer name, running(), with a short comment. openAndWaitForTheEnd then calls it under the new name and otherwise stays the same. I move the method above openAndWaitForTheEnd in the public section and keep the members private.

In LaterThanAnOfficeDocument, right after the printer has started, I add an EXPECT that waits up to 10s for !office.running(), with a message saying the PDF ended the office program. It has to be an EXPECT and not an ASSERT, so the later checks still run. It also has to happen before openAndWaitForTheEnd, because once the gate is open the process could finish on its own and the check would prove nothing. One edge case: if the office process has not written its pid yet, running() returns false and the check passes trivially. Whether the earlier setup guarantees the office process has started probably needs a look.